While a brain is playing, the two synapse-flash layers repaint every 16 ms. They fill each fading synapse end, a triangle or a disc, as an antialiased polygon or ellipse through the painter on every frame. With many ends fading, this makes frames slow. Flashes should draw much more cheaply without changing how they look.

Today both flash painters set a brush and call drawPolygon or drawEllipse for each visible end on every frame. The synapse renderer also recomputes axon::insideOfRim for every triangle each time. That rasterisation repeats per frame even though an end's shape never changes between frames, and only its colour fades. My plan is to have the canvas widget own one FillSpriteCache, stored as flashSprites_ next to the raster caches and exposed through a const accessor. Both the edge layer and the synapse renderer fill through it. Each end is keyed by its slot index, and the edge layer uses kFlashSpriteLayer so the two layers don't collide in the shared cache.

When no cache is set, each painter falls back to plain fills, so the old behaviour stays reachable. The widget still has to hand the cache to both renderers; that wiring needs a look. A bench should pin down two things during playback: flashes never trigger a redraw of the edge picture, and each synapse end is rasterised only once. The rasterised() and misses() counters can show both.